The options store's transaction tests live in the global namespace and pull helpers in through using-directives, while the shared fixture is moving into zv::options::test. Put these tests in that namespace so they keep compiling and match how the other test suites are organised.

This file includes storefixture.h. Today it sits at global scope with `using namespace zv::test`, a using-declaration for zv::options::optionsKeyOf, and an alias `Change = ChangeRecorder::Change`. The fixture header is moving from zv::test to zv::options::test. It now pulls in only PrivateHives and TempDir from zv::test. So ChangeRecorder and the fixture types will probably be found only inside zv::options::test. The simplest fix is to open that namespace right after the include and close it at the end of the file, after the existing anonymous namespace. That keeps the tests inside it, and they need no qualification.

The existing using lines can probably stay inside the new namespace. The optionsKeyOf declaration becomes redundant but harmless, and `using namespace zv::test` still brings in whatever else comes from there. I will also realign the trailing comments on the queued puts in CommitAppliesQueuedPutsInOrder so they match the formatter's column. Nothing about behaviour changes, so the existing tests should simply build and pass as before.